The ranking walk can only choose between two federation filters: Italian players only (RankingScope 0) or every federation. Callers that want a ranking limited to some other federation have no way to ask for one. Callers also cannot tell why a walk stopped, because the status from the failed get or "P\1" is thrown away. The walk should accept any three-character federation, or none for every federation. It should also make the ending status available, and existing RankingScope callers must keep behaving exactly as they do now.

RankingWalk stores a single boolean, italians_only_, that is set from ranking_scope == 0. TakeRecord compares against the literal "ITA" when that flag is set. The federation is fixed inside the class, so a ranking for another federation would need yet another scope code. I plan to replace the flag with a federation_ string, where empty means every federation. The listing test then becomes: a non-empty federation_ must equal record_.federation() exactly. I keep the int constructor and have it delegate to the new one, passing "ITA" for scope 0 and an empty string otherwise. That keeps current callers unchanged. I prefer this to adding more scope numbers, which would only repeat the hard-coded literal. The rank count still goes up for every in-category record, whatever its federation.

For the end status, Start already reads archive_.status() before it decides whether it reached an entry. I record that status in end_status_ first and reset it to kOk only once the walk actually begins. In FillWindow, the branch that sets key_ended_ also keeps the status "P\1" answered. I expect that to be 13 at the first entry of the key, and the comment should say it is the status of "P\1" and give that value. Before any failure the accessor returns kOk.

Tests should pin several things. Scope 0 and an explicit "ITA" list the same players with the same ranks. An empty federation lists every in-category record. A non-matching federation leaves records as kCountedOnly while still counting them. end_status() reports the get status when Start fails, the "P\1" status when Advance fails, and kOk before either.